The support view test where a sent message shows at once and the socket's ticket then replaces it is racy. The two tickets it waits for can come from the start's list rather than the socket's first snapshot. A late snapshot can then overwrite the list after the message is sent. The test should only go on once the snapshot has surely arrived.

Right now the test signs in, loads, and waits until supportSocketConnected() is true and bubbles() has two entries. The start's GET of /v1/support-tickets already returns the seed tickets, so those two bubbles can be on the page before the socket's first snapshot lands. "Connected" does not mean "snapshot delivered". If the snapshot comes after the message is sent, it replaces the whole list, and the optimistic bubble or the socket's ticket may not be what the test expects. That makes the result depend on timing.

I'd rather not add a separate wait or make the view track snapshot arrival. The cheaper fix is to make the HTTP list come back empty, with a one-shot emulator fault: GET, that path, status 200, body "[]", times 1. Then the only way to reach two bubbles is through the snapshot, and the existing wait proves it has arrived. Setting times to 1 limits the fault to the start's fetch, so later list calls still return the real data. The rest of the test stays as it is. It still checks that the message shows immediately and that the socket's ticket replaces it.